The test helper that waits for an optimizer run to finish polls the event loop in a loop instead of blocking until the run actually ends. Tests waiting on a run should sleep until it ends, the window goes away, or the time limit passes, rather than spinning.

Right now waitForRunEnd loops on w->isRunning() against a QDeadlineTimer and calls processEvents with WaitForMoreEvents plus a 100 ms maxTime. As far as I understand Qt, the overload that takes a maxTime probably ignores WaitForMoreEvents. If so, each call returns as soon as the queue is empty, and the loop turns into a busy poll for the whole run. The DestroyedAmidARunLeavesNoHalfWrittenFile test polls the same way while it waits for Label3 to fill, so I drop the maxTime argument there too. That makes it really block.

Adding a sleep or a longer maxTime would still be polling. Instead I run a local QEventLoop that quits on OptimizerWindow::runEnded, on the window's destroyed signal, or on a QTimer::singleShot of ms. I need to confirm that OptimizerWindow emits runEnded on every way a run can stop, including errors and cancellation. If it does not, this wait would only end at the timeout.

There are a few edge cases. If the pointer is already null or the run has already ended, I skip the loop entirely. If the window is deleted during the wait, destroyed ends the loop, and the QPointer then makes the function return true. If the time runs out, the function still returns false, as it does now. Everything runs on the GUI thread, so runEnded should not be able to fire between the isRunning() check and the connect. A test should check that the helper returns promptly after a run ends and that it returns false when the run outlasts a short limit.